Listing a base whose description file is missing currently treats every record as if its descriptions were broken. The fault belongs to the absent file, not to each record, so the output is noisy and misleading. When the description file is missing, each record's own fields should still be listed and checked. Description faults should not be reported per record, and the line count should carry a short note saying the description file is missing, so a reader sees the real cause.

Today list_base walks the stored records. For each one it passes the record, its description and base.descriptions.size to check_record, then prints the result through put_record. When the base has no description file, whatever next_stored_record fills into stored.description, and the size, probably make check_record raise description problems on every record. put_record then prints each of them as a "  ! " line. The "lines" field also reads as if the count and byte offset were fine. The real cause is one missing file, and the output never says so.

I can see two simpler options, and neither works. Skipping check_record when the file is missing would also drop the faults in the record's own fields, which are still worth reporting. Threading a flag into check_record widens its interface for a concern that only the listing has. Instead, list_base will reset stored.description to an empty Description whenever base.descriptions_missing is set, so no description lines are printed or judged. put_record gets a descriptions_missing parameter and appends "(the description file is missing)" after "at byte N". I still need to confirm that check_record does not compare DescPtr or DescLines against base.descriptions.size on its own. If it does, those checks would still fire and need separate handling. A test should list a base with only the record file present and expect the note on each record's lines field and no description complaints. It should also check that a bad field such as an over-long name is still flagged, and that listing a normal base is unchanged.